The render thread and the readback thread each carry their own copy of the same trick. Each sets a "done" atomic as the last thing it does, and whoever stops the thread reads that atomic after joining, so race detectors see the join ordering. That duplicated code is easy to get wrong or forget in the next GL thread. I want one shared place that provides this guarantee for every thread that is joined through the parking-aware join.

Today RenderThread and ReadbackThread both subclass QThread. In run() each builds a small RAII struct that stores true into a public done_ atomic with release ordering on exit. After joinUnlessParked returns true, SceneWindow::stopThread and ReadbackRenderer::stop each do an acquire load of done_ before resetting thread_. The comment explains why: QThread::wait() orders things through Qt's own locks, and race detectors cannot see that. The problem is that done_ has to be public and the caller has to remember the load.

My plan is to move this pattern into the parkedthreads header, next to joinUnlessParked. A JoinableThread base class takes a final run() that wraps a pure virtual work() in the Done guard. It keeps done_ private and befriends joinUnlessParked, which does the acquire load itself once wait() succeeds. joinUnlessParked then takes a JoinableThread&, so it is no longer possible to join without the load. When the thread parks, the function returns false early and skips the load, which is correct because the thread never finished. The header now has to include QThread instead of forward-declaring it.

Both thread classes switch to work(), and the two call sites drop their manual loads. Any other caller of joinUnlessParked still needs checking. A TSan run that starts and stops a scene window and a readback renderer should show no race reported on thread state touched after teardown.